The controller-assignment menu entries can't be reached from the keyboard. The Edit menu's controller submenu has no accelerator, and neither do the per-row and per-part "assign controller" and "clear assignment" actions. Users who work by keyboard need mnemonics on these items, as on the rest of the menus.

In SettingWindow::buildEditMenu the "ｺﾝﾄﾛｰﾗｰ の割り当て" submenu has no ampersand, so keyboard users can't open it with a letter from the Edit menu. The learn and forget actions in RowsTable::rowMenu and MixPage::partMenu have the same gap. I'll add mnemonics in the Japanese UI style: a full-width parenthesised letter placed after the label. That gives K for the submenu, L for learn and F for forget. In the forget label the bound-knob suffix "(%1)" stays after the mnemonic. The ellipsis on learn stays at the very end.

I could have put the ampersand inside the katakana instead, but a trailing letter is easier to type and to read. I still need to check that K doesn't clash with other Edit-menu mnemonics. Because the tr() source strings change, translation files will probably need updating. The existing test compares the forget action's exact text, so it has to expect "ｺﾝﾄﾛｰﾗｰ の割り当てを解除（&F） (Ch 2 CC 7)".